The test helper that answers message boxes always clicks at once. That never exercises what the program does while a box stays open, such as a connection attempt's session going away or a transcript save failing. Tests need a way to play a slow user who answers only after the window has gone on processing events for a while.

TMessageBoxes records each box it sees as a TSeenMessageBox. Then it clicks the given button, or sends Esc when no answer is given, inside the FOnBox callback. Because the answer is immediate, any work the program does under an open box is skipped. That work includes freeing a failed attempt's session and finishing an asynchronous save. Tests that care about those cases cannot reach them today.

I will add an optional second constructor argument, answerAfter, which defaults to zero so that every current caller behaves as before. When it is positive, the callback first records the box, then calls QTest::qWait for that long, then answers. qWait rather than a plain sleep matters here, because the point is to let the event loop run under the open modal.

A shared constant, kSlowAnswer, set to 200 ms, keeps the callers consistent. Since a box may now be answered later, or may be opened without being waited for, callers should wait until the box is seen and no modal is active before they check Seen(). The connect-dialog and transcript tests have to change in that way. A new test can pin down that clearing the panes during a save fails the save with a message and leaves no file.